A note whose record header is damaged, for example every number as large as its five-digit field allows, opens as a window far larger than the screen. Its resize grip sits off-screen, so the user cannot shrink it. Autosave and roll-up also risk writing numbers into the record that the user never chose. Such a note should open no larger than the monitor's work area, with the grip reachable. Its stored place and size should stay untouched until the user actually moves or resizes it. Likewise, a default font size from a damaged settings file that a record cannot hold (above 99, or absurdly large) should leave the text box at its own size instead of being used.

Today `ApplyRecord` sets the form to the header's left, top, width and height as stored and then calls `KeepOnScreen`, which probably only shifts the window rather than shrinking it. It copies the stored height into the hidden `NoteHeight` label and moves `ButResize` to `fields.height - 10`. With a header of 99999 everywhere, the window is enormous and the grip lands around y 99989, well beyond any monitor. Any later `NoteSave` writes the form's current bounds back, so the damaged numbers, or shifted versions of them, get written again even though the user never asked for them.

I want opening to compute the shown rectangle from the stored one and the screen. A new `OpeningBounds` helper in its own placement header fits it to the work area. When the shown place differs from the stored one, I remember the stored point in `storedPlace_`. When the shown size differs, I remember the stored size in `storedSize_`. Saving writes those remembered values until the user moves the note, which clears the place, or moves or resizes it, which clears the size. I prefer this to simply clamping and saving, because the existing rule that a note goes back to its monitor when that monitor returns depends on the record keeping the original place. It also keeps a damaged record from being silently rewritten. `NoteHeight` becomes `shown.h`, and the grip is then positioned from the shown bounds, so it ends up at 1014, 728 on a 1024 by 738 screen.

While touching this, I am turning `NoteID` and `NoteHeight` from invisible labels into plain integers. Round-tripping numbers through captions and `app::ParseNumber` was only bookkeeping. The old `RecordNumber()` that parsed the caption goes away in favour of reading the stored number. The tests that compared `NoteHeight->caption()` with "127", "150" or "200" now compare integers, in both the note window tests and the move/resize tests.

The font side needs the same care. `ApplyDefaultFormat` currently accepts any positive size. Yet the header's size field holds a whole number from 0 to 99, and values like 2147483648 or 9999999999 either overflow or do not fit. A `FontSizeFits` check should accept sizes the record can hold: 99, 12.5 and 0.25 stay as the font size, while 100 and beyond fall back to the text box's 8. Separately, `BuildNoteString` must never produce a header longer than 70 characters whatever size it is handed. It should store the nearest representable whole number: 99.5, huge values and infinity give 99, while negatives, negative infinity and NaN give 0. It must also leave the rest of the header unchanged. `RoundFontSize` expresses that rounding so the window test can compare against it.

Edge cases I keep in mind: rolling up and down twice must restore height 738 and must not touch the stored 99999 size. Typing and autosave must keep every header number while the text changes to "!huge". A record that already fits must behave as before, and the existing test for a reachable note staying put covers that.

The new window test pins all of this down. It opens the damaged note on a single 1024 by 738 monitor and checks the bounds, `NoteHeight` and grip position. After typing and five seconds, the record is exact. A double roll-up leaves it unchanged. A grip drag of minus 100 in both directions finally writes "924  638  ". A second test loops over the settings strings and checks both the text box size and the header's rounded size.